The validators a partial file is continued on (ETag and Last-Modified) sit in the reply-header record, next to status, length and range. They belong with the header scan of the latest reply instead, while still being forgotten whenever a new reply starts.

Today readHeaderLine stores ETag and Last-Modified in scan.reply. On a new status line it resets scan.reply to a fresh ReplyHeaders, which also drops any validators from an interim 1xx reply or a followed redirect. I want ReplyHeaders to hold only what a reply is judged on (status, length, Content-Range), and the validators to live in HeaderScan, described as the latest reply's validators. The catch is that resetting scan.reply will no longer clear them. So the status-line branch has to clear scan.etag and scan.lastModified itself. Otherwise a redirect's ETag would stick to a final reply that sends none.

Everything else that reads the validators moves with them. showsAnotherFile takes the whole HeaderScan and compares scan.etag and scan.lastModified with the saved identity. acceptPartial builds its PartialIdentity from scan_. Any other code or test that builds ReplyHeaders with validators still needs a look. A test should pin that a 1xx or redirect carrying an ETag, followed by a final reply without one, leaves etag empty. It should also check that the last ETag within one reply is the one kept.